Every page an NTX index decodes stays in memory until the index is reloaded or closed. Walking or seeking across a large index, or keeping many indexes open at once, therefore grows memory without limit. I want index pages to count against the same per-context cache budget the table data uses. When that budget is spent, clean pages should be dropped, least recently used first. Pages with unwritten changes must stay until commit, and so must pages on the table's current cursor path and pages the current operation is using. Opening an index without a budget must behave as it does today.

Right now `newNode` carves each node out of an arena of `kArenaBlock`-sized blocks. `nodes_` maps page numbers to those nodes, and nothing is ever given back until `reload()` clears the arena or the index is destroyed. Because of the arena, a single node cannot be freed, so eviction needs a different allocation scheme first. I'll allocate each node on its own with `::operator new(nodeBytes_)` and construct it in place. `freeNode` then runs the destructor, returns the memory, and reports `shrank(nodeBytes_)` to the budget, while `newNode` reports `grew`. With that change the arena members can go.

For eviction, `NtxIndex` becomes a `CachePart` and keeps a `UseOrder order_` of its clean nodes, following what `DbfFile` does for its chunks. On a cache hit, `load` stamps the node with `budget_->tick()` through `used()`. `decode` registers each new node in `nodes_`, stamps it, and then calls `budget_->trim()`. Dirty nodes must never be evicted. All the scattered `touch(node, &dirty_)` calls become `markDirty`, which takes the node out of the order the first time it becomes dirty. `commit` puts each written node back in the order unless it is a free page. Free pages stay cached but are never offered for eviction, which is fine.

The harder question is which clean nodes are still needed. A cursor holds raw `Node*` pointers in its path. Any operation may load pages along the way, and each load that has to decode a page can trigger a trim that would free a node the operation still holds. I'll wrap every public entry point (`first`, `last`, `seek`, `find`, `insert`, `remove`, `check`, `reload`) in an `Op` guard that records `opStart_`. `evictable()` only offers nodes whose `used` is strictly older than the start of the operation. Anything touched in the current operation, including a node just decoded, is therefore safe. `next` and `prev` pass their cursor to the guard, probably so its path counts as protected even though those nodes were loaded in an earlier operation. Between operations, the table's own cursor is protected through `keep()`. `evictable()` only compares its path entries with candidates by pointer and never follows them, so a stale cursor is harmless.

There are some edge cases. `evictable()` may find nothing, and `dropOldest` assumes it returns a node. That holds as long as the budget calls `dropOldest` only when `oldestUse()` returned something other than `UINT64_MAX`, which I should confirm in the budget code. `decode` now has to free the node on each "damaged" path, because a leaked allocation would otherwise stay charged to the budget for good. `reload()` and the destructor go through `dropNodes`, and the destructor also calls `leave(this)` on the budget. Copying gets deleted because the budget holds the index by pointer. Without a budget, `used` and the order updates are skipped and nodes live until `dropNodes`, matching today's behaviour.

`open` gains an optional `CacheBudget*` parameter. The callers that own a context budget still need a look so they can pass it in and call `keep()` with the table's cursor. The header comment should describe the new residency rules.

Tests should open a large index under a tiny budget and check several things. Full forward and backward walks and seeks must give the same results as with no budget. The budget's byte count must stay bounded. Inserts and removes spanning many pages must survive eviction pressure before commit and read back correctly afterwards. A kept cursor must still step correctly after other operations have forced eviction. Opening a damaged index and then closing it must leave the budget's total back at zero.